Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Template declarations, trailing comments and argument lists are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated churn, and a formatting check would flag them. Bring the reader, web-view, installed-copy and many-documents tests into line with the formatter's output so future edits produce clean, focused changes. Test behaviour, including every string the tests build, must stay exactly the same.

The reader tests build long strings by joining literals and `std::string` pieces. Those are the hostile document, the JavaScript snippets passed to `window.evaluate` and `evaluateJson`, and the `ReaderWindow` sources. They were laid out by hand. A few lines are now too wide, probably past a 120-column limit. One example is the `document.getElementById('user-content-last-part') ?? document.querySelector(...)` literal. Others break early where the whole expression would fit, such as the `== 3000` comparison in the task-offset test and the `+ std::to_string(i) + ".\n\n"` loop body. The sibling test files have the same drift: hand-wrapped `g_signal_connect` calls, an `import -window` command line, a `g_spawn_async` call, a `template <typename Condition>` declaration kept on the method's line, and an unaligned trailing comment.

None of this is a behaviour problem. The cost is noise. Whoever next touches these files and runs the formatter inherits all of this reflow mixed into their real change, which makes review harder. So I want these files to be exactly what the formatter emits, and nothing else altered.

I could hand-edit only the over-long lines. I could also fence the hostile document in `// clang-format off` so its one-fragment-per-line shape survives. Both leave the files disagreeing with the tool, and the fenced block would need defending every time. I would rather accept the formatter's output wholesale. That includes its awkward layout of the hostile source, where a `+ post +` or `+ remote +` piece sits on a line by itself. It reads worse, but it is stable, and nobody has to remember an exception. The `Case` table in the task test collapses two entries per line for the same reason.

The part that needs real care is string literals. The formatter splits the `#reader h2:last-of-type` selector into two adjacent literals, and adjacent literals concatenate at compile time. I have to confirm the space after `#reader` stays at the end of the first piece. Otherwise the selector silently becomes `#readerh2:last-of-type`, and the fallback branch of that heading check would find nothing. More generally, in each reflowed concatenation I should check that no literal boundary moved inside a quote or escape. That applies to the hostile HTML with its nested `\"` escapes, the `"ab\xc3\xa9"` initialiser, and the shell commands built with `shellQuoted`. Operator placement changes, but `+` between `std::string` and literals is left-associative either way, so the resulting text is the same as long as each piece is unchanged.

Nothing outside these files should need to change. The formatter configuration is presumably already in the project, and it is worth a quick look to make sure it is what produces this layout, so the result is reproducible. The lambdas passed to `G_CALLBACK` and the `countPixels` predicate only move. Their bodies and captures stay put, so the signal wiring in the download test is untouched.

For verification there is nothing new to assert. The existing tests themselves pin this down. The hostile-document test should still see no messages, no `pwned` marker and zero trap connections. The end-of-document test should still find its heading at the top or the scroller at its end. The task-offset tests should still produce the same edits. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter pass should also leave them byte-for-byte unchanged, which shows the output is a fixed point.